Every player window in the process reads its settings, language texts and key table from the single process-wide store, and writes back into it: the settings file, the default playlist, volume, window size. A second player in the same process, or a test that wants an isolated configuration, cannot have a configuration of its own. Whatever it does lands in the process's files and values. A window should be able to run against its own set of paths, values, language and keys, reading and keeping only that, while the process's settings stay untouched. The ordinary hosts keep their current behaviour.

Today PlayerSession is built from just the player state and the list. The free functions ReadStartupSettings and ReadSettingsGroups take the state and a flag, or a group mask, state and flag. Nothing tells them where the settings live, so they must reach for the globals: ProcessSettings, CommandKeys, and the path variables like SettingsFile and DefaultPlaylistFile. The window ZIDezeZeva builds its session from its state and list, and FileCommands and the media settings dialog work the same way. So the whole chain is tied to one store per process. That is the cause. Nothing is broken, but there is no seam for a second configuration.

I thread a settings context through explicitly. The window takes a TSettingsContext reference at construction, defaulting to ProcessSettingsContext(), keeps it, and exposes it as Settings(). PlayerSession, FileCommands, TMediaSetts, ReadStartupSettings and ReadSettingsGroups each gain the context as a parameter. The alternative the code suggests is temporarily swapping the globals around a window's lifetime. That breaks as soon as two windows coexist, and it hides the dependency. A reference keeps it visible, and the default argument keeps existing hosts unchanged. The context has to outlive the window, and I'll say so in the constructor comment. Storing a reference means the window must not be handed a temporary. The settings_ member must also be declared before the session, because session_ is initialised from settings_ in its default member initialiser.

EnsureLibrarySettings now returns the process context after the one-time load, so library hosts can hand it straight to the window they create. The session tests, file-command tests, key-recording dialog test and form fixtures just pass ProcessSettingsContext() or form->Settings(), so their behaviour stays as before.

The subtle edge case is anything that still quietly reads a global inside the window path. The key table is the likeliest. If command dispatch consults CommandKeys instead of the context's Keys, an own-context window would respond to the process's keys. The volume label text comes from the language file, so the context's language has to be used too. I still need to check the rest of the code that reads ProcessSettings for direct uses, such as fade flags and aspect mode, and move them onto the context where they run on behalf of a window.

The new form test should pin the isolation end to end. Put a known volume in the process file. Build a context with its own directory, settings file, a language file that renames the volume text, its own playlist path and a different volume. Clear the global CommandKeys so keys can only work through the context. Then start the window on that context. Check that the label shows the context's text and volume, that playback starts at that volume, and that a keypad-plus step raises the context's value. Resize the window and exit. After that, the context's file holds volume, size and tools values, and its playlist exists. The process settings file is byte-identical, the process playlist was never created, and ProcessSettings.Volume is unchanged.